When a v3 IGMP general query arrives with a QQIC of 0, the interface adopts a query interval of 0 instead of the RFC 3376 default of 125 s. That collapses the querier and group timeouts derived from it. A QQIC of 0 should mean the default, just as a QRV of 0 already does.

In igmp_handle_query, the v3 branch already maps a QRV of 0 to the default robustness of 2. The QQIC byte at offset 9, though, goes straight through decode_code8 into ifc->query_interval. RFC 3376 §4.1.7 says a QQIC of 0 means the default, so a querier that sends 0 currently drives query_interval to whatever decode_code8(0) returns, probably 0. That value feeds the querier timeout and the group membership timeout. I read the byte once into a local and apply the same ternary pattern as for qrv, falling back to 125. Guarding after decoding would tie the check to decode_code8's output rather than the field the RFC talks about, so I check the raw byte. The MLDv2 path in mld_handle_query has the same flaw at offset 25 and gets the same fix, with §5.1.9 cited.

Tests should cover three cases. First, a QQIC-0 query that newly elects a querier. Second, one from the current querier after it has first sent QQIC 60. Third, one from a higher router whose values are still followed after that QQIC 60 query. In each case query_interval should read 125, and the querier and group timers should be armed from 3×125 s plus the response term. Using QRV 3 also checks that robustness still takes the querier's value.